Test builds can only probe the main window. When a smoke report is requested, a script runs in the main page and its answer goes into the report, but the settings window is never touched. A test therefore cannot drive the settings page, for example to check that its links open outside the app or that it stays on its own page. I want a settings window to run a test script, named by an environment variable, once its page has drawn itself, without writing a report of its own. The main report should also give each window's current URL.

Today `attach_smoke_probe_if_requested` reads `QUILLBIRD_SMOKE_REPORT` and returns unless it is set and the window's label is "main". `SmokeProbe` takes the report path by value. Once the page has drawn itself, `run_test_script` loads the file named by the hard-coded `QUILLBIRD_SMOKE_SCRIPT` and runs it with `call_async_in_page`. It stores the answer in `script_`, evaluates `kPageProbe`, and writes the JSON report through a `.tmp` file and a rename. Nothing in this path can target another window. The per-window description carries size, resizability and always-on-top, but not where the web view actually is.

The settings window needs the same "wait until drawn, then run a script" machinery, but not the report. A script running there can send its findings back through the bridge itself, and a second window writing the same report file would only race the main one. So I keep a single `SmokeProbe` class and make two things parameters: the name of the environment variable that holds the script path, and an optional report path. With no report, the callback of `call_async_in_page` returns at once, before it stores a result or evaluates the page probe, so nothing is ever written. The write code dereferences `report_`, which is safe because it is reached only when a report exists. A separate settings-only class would copy the timer and readiness logic for no gain.

In `attach_smoke_probe_if_requested` I branch on the label. For "main", the report variable is still required and the script variable stays `QUILLBIRD_SMOKE_SCRIPT`. For "settings", the probe attaches only if `QUILLBIRD_SMOKE_SETTINGS_SCRIPT` is set and non-empty. Any other label gets nothing. Ownership is unchanged: the probe is deleted on the window's `wxEVT_DESTROY`. I also add `url` from `GetCurrentURL()` to each window's entry. With the navigation handler now keeping a window on its own page and handing foreign addresses to `open_externally`, a test can read the report to confirm the main page did not wander off.

The settings window usually opens later than startup, not in the loop in `DesktopApp::OnInit`. Attaching only there would miss it. So the call moves out of `OnInit`, and `desktop_app` drops its include of the smoke probe header. The attach then has to happen wherever any window gets opened. I still need to check that the new call site covers windows opened at runtime and does not attach twice to the main window. The header comment should also say what the settings window does.

A test should pin down several things. The main report still appears only when `QUILLBIRD_SMOKE_REPORT` is set, and it now carries a `url` per window. A settings window with `QUILLBIRD_SMOKE_SETTINGS_SCRIPT` set runs that script after drawing and produces no report file. Without that variable, no probe attaches to the settings window. It is also worth checking that the main window still reads only `QUILLBIRD_SMOKE_SCRIPT`, and not the settings variable.